The channel-grid test in the main window leans on a real-windows fixture that hides how the frame is built, shown and how the channel window is opened. The test should set this up itself through the ordinary main-frame fixture, so its path to the grid is visible and matches what a user does.

Right now ChannelsInMainWindowTest derives from RealWindowsFixture and calls StartWithRealWindows() in SetUp, then checks that Grid() finds a TfChInfo under id 10 in frame->Windows(). The one helper call hides which window table the frame gets, whether the frame is actually on screen, and which command opens the channel window. I want the test to show each step, so I switch to MainFrameFixture and spell them out. I start the program, give the frame ChildWindowTable(), show it, assert with QTest::qWaitForWindowExposed that it is exposed, and then run ExecuteCommand(10) so the channel window opens the way a menu command would open it.

The existing ASSERT_NE on Grid() still pins the result down. I do the exposure wait before the command, so a frame that never appears fails right there and not later as a missing grid. Other tests probably still use RealWindowsFixture, so I need to check them before I decide whether that fixture can go.